The windowless command line handles folder setup, backup and restore, but it cannot produce any of the program's reports. Users who want a report such as the stock list, for scripts or scheduled jobs, have to open the window. They need a `report` command that runs a report and writes its output without any UI.

Today, `runWithoutWindow` checks `c.command` against a fixed set of words: the folder-ready case, then backup and restore. Each branch does its own argument checking and calls `fail` on misuse. A report request has no branch, so it never reaches report code. The report logic, such as the stock query spec, is built for the window's grid. I want a single dispatch point, `RunReportCommand` declared in `reports/reportregistry.h`, and I will pass it `homeOf(c)` and the raw `c.commandArgs`. That way the registry owns the report names, option parsing and usage messages, and they do not spread through this file the way the backup/restore usage text does. A new CSV line writer next to `ParseCsv` suggests that reports probably go out as CSV. That quoting code is where commas, quotes and line breaks inside fields need care.

The new branch goes after the folder-ready case and before backup/restore. It returns the registry's exit code directly, so failures keep the same nonzero convention, though that still needs a check. Tests should cover an unknown report name, missing arguments, and a stock report run with `--home`, checking that quoted fields come out correctly.